When a vocabulary load has to wait for another running copy's plain file, it falls back to a "loading" and then a "loaded" status text. That fallback is the technical vocabulary's text, so a general load that waited shows the technical load's wording, which is wrong. The progress texts should be neutral enough to fit whichever load waited. Also, each load's texts are listed by position among many same-typed fields, so a swapped or missing text would go unnoticed. Each text should be visibly tied to its role.

Today `LoadingText()` and `LoadedText()` return `kszTechnicalLoading` or `kszTechnicalLoaded` when `m_bWaited` is set and the load carries no text of its own. `GeneralVocabularyLoad` passes nullptr for both, so it stays quiet unless it waited. If it did wait, it announces itself with the technical texts. `TechnicalVocabularyLoad` uses those same constants as its own texts. I want one pair of neutral progress texts, `kszLoading` and `kszLoaded`. The technical load uses them directly, and they are also the fallback for any load that waited. The general load still passes no texts, and I add a comment there saying why: while both load, the status line reports the technical load.

The two factory functions build `VocabularyLoad` by position from nine pointers, a key and `onStep`. The general one relies on a pair of nullptrs in the right slots, and transposing two `const char*` texts would compile silently. I am switching both to designated initialisers so each text sits next to its field name, and dropping the trailing `{}`. I am also giving every member of the struct a default, so omitted fields are plainly nullptr or empty. Designated initialisers have to follow declaration order, so the names in the factories must keep the order of the struct. This needs C++20; I should check the project already builds with it.

Everything that compares against the old constant names has to move to the new ones. That includes `ReplacesStatusText`'s progress set and the loader and status-line tests. I still need to search for any other use of the old names and any definition that needs renaming or removing. The tests should pin three things. A waited load that is let go shows the waiting text, then the loading text, then the loaded text. The general and technical threads together produce the loading and loaded texts. The progress texts never replace a missing, failed or truncated message.